The address book's messages cannot explain several situations users now run into. Suppose a file whose addresses were imported gets replaced on the first save. The note about the copy kept aside still claims the list "did not take in everything", which is wrong here. A read-only book gets the generic "could not be saved" text. A folder, pipe or link where the lock file belongs produces no clear explanation. There is also no wording for confirming a replacement of another existing file, or for warning before quitting with unsaved changes. Each case needs its own accurate, actionable message.

Today keptCopy has only one sentence. It says the old file was copied aside because the list did not take in everything the file held. notSaved takes a path, an error string and a bool unreadFile. It picks between the "could not be read when it was loaded" refusal and the generic "could not be saved … left as it was" text. The file-handling side now tells more cases apart. BookSave carries a Refusal enum with NotRefused, UnreadFile and ReadOnly, plus a KeepReason, Imported or Incomplete, for why the copy was kept. The lock code also detects a non-regular file standing at the lock's name. The texts have to follow those distinctions, or users get messages that misstate why something happened.

For keptCopy I add a KeepReason parameter. With Imported the message says the file was replaced with the address book and a copy of it as it was kept in the named place, because its addresses were imported from it. Any other reason keeps today's wording. For notSaved I pass the whole BookSave instead of the error and bool. Callers then hand over what save() returned and cannot mix up the fields. A switch over save.refused covers UnreadFile with today's text and ReadOnly with a new text. The ReadOnly text names no error and suggests "Save Addresses As" or making the file writable. NotRefused breaks out of the switch to the generic message. I keep the switch without a default so the compiler flags any refusal added later.

I add three new texts. lockNotAFile takes the book, the lock path and a short description such as "a folder" or "a named pipe", which the lock code supplies through BookTexts::tr. It says what to do and that nothing is lost, matching lockedByAnotherCopy's closing. replaceOtherFile asks before overwriting an existing file with the book. quitWithoutSaving asks before losing changes. The header declarations and every caller of keptCopy and notSaved must change too. Callers probably pass save.keptBecause and the BookSave itself, which still needs checking at each call site.

Tests should check a few things. Each Refusal value yields its own message, and only the UnreadFile and generic ones include save.error. keptCopy gives different text for Imported and Incomplete, with both paths shown. lockNotAFile includes the description it is given.